During a programming pass the only sign of how far it has got is the text in the status field. Users want a progress bar that fills as code and data memory are written, so they can see how much of the pass remains.

Today the entry point builds the Win32Window and the app::Program and then wires up the command sink. It never starts the common controls, so a progress bar control from the dialog resource probably cannot be created. The window also has no idea which chip is being programmed. The window side will read the address out of each status text and scale it against the chip's codeWords, or against dataBytes for addresses from 0x2100. That needs the DeviceRecord, so once the program exists I hand it program.session.device through setDevice. I do this instead of parsing the chip size out of the status text, because the session already has the sizes.

In main, before any window is made, I call InitCommonControlsEx with ICC_PROGRESS_CLASS, which needs commctrl.h. The pointer has to stay valid while the window lives, but the program is made after the window in runProgram and so is destroyed just before it. A test should check that an address in code memory gives the right share of codeWords. It should also check that an address past the end of code but below 0x2100 leaves the bar alone.